When the image-edit service returns a successful answer that is not readable JSON, the user sees the raw parser text, for example "The answer of OpenAI could not be read as JSON: …". That wording is technical. People should get one plain sentence instead, while the parser's own words still reach the failure log, with the key masked, for diagnosis.

Today imageData throws RescueError::api in two places. One is a parse failure, where the message is the reader's text formatted with error.what() and passed through maskingKey. The other is a top-level value that is neither an object nor a list, where the fixed text skips masking. Both strings become the user-facing message, so the status line and the rescue banner show parser jargon. The parse-error text can quote the answer body, so it can hold the key; masking covers that in the first case.

I want to keep the reader's words without showing them to the user. My plan is to throw a masked std::runtime_error and wrap it with std::throw_with_nested around a RescueError::api that carries a plain constant sentence. I will declare that sentence in the header so tests and callers can compare against it. I pick nesting over a second field on RescueError because the failure log probably already walks nested causes (causeDetails), which still needs a check. Both throw sites go through one helper, so the no-object case gets masked too. The client test should cover HTML, truncated JSON quoting the key, a bare number, and an empty body. For each it should check the user sentence, that the cause begins "The answer of OpenAI could not be read as JSON", that the key is absent, and that the masked form appears only where the reader quoted the body. A controller test should check the banner and that the log tail holds no key.